After Finish, a worker thread that scored a pair earlier can reuse its cached preparation of the second text. That preparation holds pointers into the forename relations, and Finish frees them. When the same thread scores the same text again, it reads freed memory. The old comment on release claims other threads' entries stay valid, and that is wrong. Any thread's cached preparation made before a Finish must never be used after it, so results match a fresh preparation and no stale memory is read.

Right now each thread has a small cache of kCacheSlots CacheSlot entries. preparedFor matches an entry only on its length and bytes. release clears valid only in the calling thread's cache, then calls releaseRelations. The comment there assumes entries hold nothing Finish frees. But PreparedWords is filled by prepare(s.text, relations(), ...), so it points into the relations. A different thread keeps its slots marked valid and will hand back dangling data on the next hit. release cannot reach another thread's thread-local cache. I'll keep a global std::atomic<unsigned> generation instead and stamp each slot with it when it is prepared. preparedFor loads the generation with acquire ordering and treats a mismatched slot as a miss. release bumps the generation before freeing the relations. This avoids a global registry of caches and any locking on the hot path. The design relies on Finish being made while no call is in flight, as the test states. It does not guard against a call racing Finish. Wraparound of an unsigned counter is not a practical concern. I also rewrite the comment on release.

The test warms the cache on one thread. Then it keeps a second worker alive across Finish with an atomic step handshake, so that same thread scores "Pierluigi Rossi" against "Gigi Rossi" before and after. The before and after results should be equal, and the sanitizer builds should catch any stale read.